The radio end-to-end suite starts the whole window, both emulated radios and tracking once more for a single check: that a slave which lost a write still reaches its master's frequency without the master moving again. The rigctld test already runs with the Kenwood leading and the IC-7300 following on VFO A, so that separate start-up mostly adds time. I want the lost-write check folded into that run, to keep the suite lean. The recovery should also be shown to happen on the one rigctld link and to leave no rig error text behind.

Right now ASlaveThatLostAWriteIsRightWithoutTheMasterMovingAgain calls startOn with TRACK=TRUE, MASTER=1, SLAVE=0 and SLAVEVFO=A. It waits for the Icom to reach 21.1 MHz, tells the Icom to drop its next write and turns the Kenwood's knob. It then gives the Icom up to 3 seconds to come right through the write's time-out, a poll, and the tracking step that the poll's report starts. AKenwoodBehindRigctldThatNeverAnswersTyLeadsAtOnceOnOneLink has the same roles: the Kenwood, reached through rigctld and ignoring TY, leads, and the Icom follows on VFO A through a loop of knob turns. So the lost write is just one more step after that loop, and each separate test pays for a whole start-up.

I'll put the lost write at the end of the rigctld test, after the loop and before the closing checks. The Icom loses its next write, the Kenwood turns to 7,040,000, and the Icom gets the same 3-second allowance, which is longer than the loop's 2 seconds because recovery needs a time-out and a poll. Placing it before the checks of connectionsAccepted() == 1 and an empty RigEventErrorText() is the point. Recovery from a lost write must not reopen the rigctld link or leave an error behind, and the old test never checked either. I pick 7,040,000 so the frequency differs from where the loop leaves the Icom, which I should confirm against the loop's last value. Otherwise the wait could pass without any recovery.

The test gets a new name that covers both parts: behind rigctld, the Kenwood leads on one link, and a write the slave lost is made again. The header comment still lists "losing a write", which stays true, and I'll tighten its rigctld wording. I'm dropping the separate test entirely rather than keeping a slimmer copy, because the merged test keeps its whole sequence.